The transport's per-operation time limits do not follow the exchange they belong to. The limits handed in when an exchange begins only set the overall deadline; connect, send and receive still each take their own limit from the session context. They should all come from the same set. Limits are also held as whole seconds, so tests cannot use short, sub-second limits without waiting for seconds. The "timed out" message should still read naturally: "30s" for whole seconds and a millisecond figure otherwise. This matters because callers and tests need the limits they pass to be the ones enforced.

Right now `beginExchange` takes a `Timeouts` value but uses it only to compute `m_exchangeLimit` as the sum of connect, send and receive, and from that `m_deadline`. The individual waits read their limits from elsewhere. `openConnection` passes `m_session.context()->timeouts().connect` to `connect`. `flush` passes the context's `send`, and `receiveSome` passes its `receive`. So if an exchange is started with limits that differ from the context's, the overall deadline and the per-wait limits disagree. Separately, `wait`, `connect` and `m_exchangeLimit` all use `std::chrono::seconds`, which rules out anything shorter than a second.

The fix for the first problem is to remember the exchange's limits. I store the whole `Timeouts` in a new `m_timeouts` member at the top of `beginExchange`. Then connect, flush and receive read `m_timeouts.connect`, `.send` and `.receive`. I could instead pass the limits down through each call. But `openConnection` is reached through a static engine callback, and so probably are the send and receive paths, so there is no natural parameter to carry them. A member set once per exchange also keeps the sum and the parts consistent by construction. One thing still needs a look: nothing must open a connection or wait before `beginExchange` has run. Otherwise `m_timeouts` would hold its default value.

For precision, I switch `wait`, `connect` and `m_exchangeLimit` to `std::chrono::milliseconds`, in the header as well. Chrono converts seconds to milliseconds implicitly without loss, so callers that still hold seconds keep compiling. `Timeouts` itself can then carry milliseconds, probably, which lets tests set short limits. I stay with milliseconds rather than a finer unit, because timer granularity makes anything smaller meaningless here.

The error message in `fail` currently appends `m_exchangeLimit.count()` followed by "s". With milliseconds that would print a wrong figure. I add a small `durationText` helper in the anonymous namespace. When the count is divisible by 1000 it prints seconds with "s", and otherwise the raw count with "ms". Real limits outside tests are whole seconds, so users keep seeing messages like "30s", while a test limit shows up as something like "1500ms". A zero limit prints "0s", which is acceptable. The helper returns `std::string`, so I include `<string>` explicitly. I also update the `beginExchange` comment to say it now holds each wait's limit as well as their sum.

A test should check three things. First, an exchange started with limits that differ from the context's enforces the given ones on connect, send and receive. Second, a sub-second limit actually times out close to that limit. Third, the time-out message reads "limit of …ms" for a non-whole-second sum and "…s" for a whole-second sum.